The core's dialogs (for example, those behind the view's tool commands) have no window to run over in the Qt front end, so commands that need a dialog cannot show one. The main frame should host them, parented to itself, for as long as it exists.

Today CMainFrame attaches itself to the shell as the frame and attaches the view, but nothing gives the shell a way to put a dialog on screen. The shell now builds ViewToolCommands against its dialogs_, so it needs a runner for those dialogs, and one whose windows are parented to the main window so they stay modal over it and sit on top of it. I make the frame own a QtDialogRunner as a plain member and expose it through Dialogs(), so that other Qt code and tests can reach it without going through the shell.

Order matters in the constructor. The runner is given its parent, the dialog windows are registered, and then the runner is handed to the shell with AttachDialogRunner. All of that happens before AttachView, which is where the tool commands that use it get created. The destructor detaches the runner before detaching the frame, so the shell never holds a pointer to a member that is already gone. A test should check that Dialogs() is parented to the frame and that the shell's runner is cleared once the frame is destroyed.